Building the card picture set always works out the card outline in the constructor, even though, when a picture store is present, faces and backs normally come ready-made from it and the outline is never used. This costs start-up time for nothing. The outline should be worked out only when a face or back actually has to be drawn, and only once, even when several threads draw at the same time.

Today TCardPictures builds `outline` from `art` in its member initialiser list. The only users of the outline are the draw lambdas in Face and Back, which call cardart::cutOutCard on freshly drawn content. Those lambdas run through Kept, and only when the store has no saved picture. So with a store, the constructor pays for an Outline that most runs never touch. I want to defer that work to the first drawing.

The outline has to become lazily built. Face and Back can run on more than one thread: they take `lock` only around the slot write, and the drawing happens outside it. That means a plain null check on a lazy member would race. Taking `lock` around the outline build would also serialise drawing. I'd rather not do that. So I'll keep a std::once_flag next to a std::optional<cardart::Outline>, and add a private CutOut that emplaces the outline under std::call_once and then cuts out. CutOut can't be const because it writes the optional, and Face and Back are already non-const, so that fits. The header needs <optional>. The member initialiser for `outline` goes away, but `art` stays initialised first, so the call_once lambda can still read it.

Behaviour shouldn't change: drawn faces and backs must come out exactly the same as before. A test worth having draws faces and backs from several threads on a fresh object with no store and checks the images match a single-threaded run. A second check is that a store hit still returns its picture.